The table always draws the live game, so there is no way to look at a line of play before choosing a move. A user who picks one of the candidate moves in the panel that ranks all moves should be able to see that line played out on the table itself, step through it with the Left and Right arrows, and leave it with Escape. While the preview is on, it must be clearly marked as not the game, and the table must not accept any move. When the game moves on, the table returns to showing the game.

Right now DrawCards takes everything from session_.Records(). That covers the cells, the laid cards and which square each hand slot sits on, through session_.SquareOf. The elemental +1/-1 mark on each square comes from session_.ElementEffect(code). So the table can only draw the session's current position. To preview a line, the drawing has to read from a different Game. The square-of-slot lookup and the element effect must then be worked out from that Game, not asked of the session. I plan a small Shown() accessor that returns the preview's records when ShowingPreview() and the session's records otherwise. The effect will come from ElementalBonus on the cell's field element and the laid card's element, and only when the rules have elemental on. SquareOfSlot(game, slot) replaces session_.SquareOf.

The preview object will live outside the table, and the ranked-moves panel will drive it. The table just gets a const pointer through SetLinePreview and a PreviewChanged slot. I considered giving the table its own copy of the line. I rejected that, because two owners would disagree about the step. PreviewChanged redraws only when a preview is showing or was drawn last time, so an idle call draws nothing. On entering a preview it drops any held card. It then records previewDrawn_.

The preview has to look different from the game. I'll lay an orange banner label across the top of the field. It says this is a preview, not the game, shows step N of M, and names the keys. The field box also gets an orange border stylesheet. Both go away when the preview ends. Locking is the delicate part. SetSearchLock currently sets the widgets' enabled state directly from its argument, so a search ending during a preview would re-enable the hands. I'll keep searchLocked_ and ApplyLock() computing searchLocked_ || ShowingPreview(). The busy cursor still follows only the search lock, because a preview is not the computer thinking.

Keys: HandleKey will catch Left, Right and Escape while a preview shows, as long as Ctrl or Alt is not held. These emit PreviewStepRequested(±1) or PreviewEndRequested, so the panel stays in charge of the step. A docked panel with its own list may also want the arrows. So the event filter skips the table's handling when the focus widget has the kOwnArrowKeys property set.

Edge cases: the game can move on while a preview is active, for example an undo or a computer move, and then the preview may become inactive without anyone calling PreviewChanged. Draw will therefore check previewDrawn_ && !ShowingPreview() at its end and call PreviewChanged to clear the banner and unlock. Field margins must not be shown over a preview. Both the hidden-card margins and the perfect-play margins get a !ShowingPreview() guard. Otherwise they would describe the live position drawn over a different one. The face-down check still uses session_.Hidden(slot) together with the square from the shown game. That is probably right, since hiddenness belongs to the deal.

The header needs the new members, signals, the include of the line preview, and the property name. The main window must wire the table to the ranked-moves panel. Tests should check several things. With a preview active, the drawn cards and effects match the preview's records, not the session's. The hands, field and new-game button are disabled, and they stay disabled when a search lock is lifted mid-preview. The banner is visible with the right step count. The arrows and Escape emit the signals. A focused widget with kOwnArrowKeys keeps the arrows. After the game changes underneath, Draw hides the banner and re-enables input.